The menu offers "Start 1 Player Game", but choosing it starts the same match as the two-player option. Both planes are still flown from the keyboard: the red plane with the arrow keys and right Ctrl, the blue plane with A, D and left Ctrl. A lone player gets a blue plane that just sits on its heading.

In a one-player match the computer should fly the blue plane, and the HUD should show "Computer" where player 2's name normally goes. The same keys pressed at the same moments should give the same match, so games can be replayed and tested. Two-player matches must behave exactly as they do now.

Today MatchFrame does everything inline. It reads player 1's keys with ReadPlayerKeys on the arrow keys and right Ctrl, and player 2's on A, D and left Ctrl. It turns and fires each plane, sets the engine pitch, and runs ShotPass with a margin of 5 times the movement factor. Then it moves and wraps each plane, setting endFlag when WrapPlane reports it, animates both planes, and runs DownPlanes and the fall-and-smoke step. The only place player 2's input comes from is that second ReadPlayerKeys call. MatchSetUp never looks at which menu item was chosen. So the "1 Player" label is cosmetic.

The smallest hook is the same one that already exists for human input, which is a PlayerKeys value. If the opponent produces PlayerKeys for player 2, then turning, firing cooldowns, the downed check and the shot sounds all stay shared with the human path. An AI that moved the plane or spawned shots directly would be a second set of rules that could drift from the first, and I don't want that. The opponent code lives in its own header (opponent.h). OpponentLook builds a view from the planes, the match and the shot list, and OpponentKeys turns that view into keys. I also pull the rules section out into a public MatchRulesFrame. It takes both players' keys, player 1 first, along with the planes, match, lists, movement factor and effects. The reason is that a test can then drive a match frame with made-up keys and no keyboard. The order stays exactly as it is now: turn and fire for both planes, then engine pitch, shot pass, move and wrap, animate, down, smoke. This keeps the two-player frames identical. MatchFrame keeps clearing the sky before the rules and drawing the planes after them.

To decide whether the computer plays, MatchSetUp compares s.menu.item1Picture with kImageItem1Player and stores the result in a new computerPlayer2 field on the state, next to an OpponentState. I will need to confirm that item1Picture still holds the chosen item's picture when MatchSetUp runs. The flag is set fresh at every setup, so a two-player match that follows a one-player match goes back to keyboard control. The HUD swaps settings.name2 for "Computer" only while the flag is set.

For repeatable games the opponent gets no wall-clock seed. OpponentStart is seeded from the frames presented so far times 31, plus the number of matches started. Both values are deterministic under the same inputs, so identical key timing reproduces the match. The 64-bit frame count is truncated to 32 bits before the multiply. That is fine for a seed, and unsigned wraparound is well defined.

A few edge cases matter. When the blue plane is downed, FirePlayer already receives downedPlayer == 2 and suppresses fire, so keys from the AI cannot shoot from a falling plane. Player 1's keys are still read from the keyboard, and Esc still sets quitRequest as before. The header has to include opponent.h and declare MatchRulesFrame outside the anonymous namespace. That is why the anonymous namespace gets closed and reopened around the new function.

Tests should pin down a few things. First, MatchRulesFrame on fixed keys gives the same plane positions, shots and energy as the old inline code. Second, two one-player runs with the same seed and the same player 1 keys produce identical states. Third, computerPlayer2 is true only for the one-player menu item. Fourth, the HUD label follows that flag.